When the agent is asked to stop, the PHP-FPM collector's HTTP requests to the status page keep going until they time out. Shutdown can stall on a slow or unreachable FPM endpoint. The collector should abandon its status requests once a stop is requested, the same way the other HTTP-based collectors do, so the agent exits promptly.

Right now PhpFpmCollector::create builds its support::HttpClient with only a timeout taken from config.timeout_seconds. Nothing ties the client to the agent's lifetime. The initial status check in create, and every later collect, can therefore block for the full timeout after shutdown begins. The HTTP client options already accept a stop token. Nginx and K3s are being wired the same way, so I'm threading a std::stop_token through the PHP-FPM collector too, rather than inventing per-collector cancellation or shortening timeouts.

The factory is the path the registry uses, so PhpFpmCollectorFactory has to hold the token and pass it to create. Whoever constructs the factory probably needs updating to supply the real token, and I still need to check where that happens. Both the factory and create default the token to empty, so existing callers and tests keep today's never-stopping behaviour. A test should check that a request started with an already-requested token fails fast instead of waiting out the timeout, and that a default token behaves as before.